Memory use peaks too high while reading large databases. Each symbol list's spare capacity is trimmed while the scanner still holds its buffers, so the trimming copies stack on top of them. The trimming also gets skipped when parsing ends early on an unexpected exception. Trimming should happen only after the scanner's memory is released, and on every exit path.

At present `TDBCReader::Run` calls `ShrinkMessage` on every index of `F.m_SymObj.GlSyms` right after the try/catch, just before returning. At that point the scanner and its buffers are still alive, so any reallocation done by shrinking adds to what the scanner already holds, and the peak rises. The catch only handles `EParserError`, so any other exception leaves `Run` before the shrink loop and the lists keep their slack.

I'm moving the loop into `~TDBCReader`, after the symbol index is cleared. The scanner is declared after the reader, so it is destroyed first and its buffers are gone when the destructor runs. The destructor also runs on every exit path, including during unwinding. One thing to check is whether `ShrinkMessage` can throw, for example on a failed allocation, since a throw from a destructor during unwinding would terminate. It probably needs to be non-throwing or guarded. Tests should confirm that the lists end up trimmed after both a successful run and a failed one, and that the return value of `Run` stays the same.